In the calibration dialog, the X and Y entry boxes for each mark are meant to be named "txtMark" followed by the mark's name and the axis letter. They are not getting those names, so anything that finds a box by name cannot reach it.

Each mark gets two QLineEdits, one per axis. Today the object name is built as QStringLiteral("txtMark%1%2").arg(mark.name, axis == 0 ? u'X' : u'Y'). The second argument is a char16_t, not a string. I think that call probably resolves to the single-string arg overload that takes a field width and a fill character, with the axis letter's code treated as the width. If so, %2 is never filled in, the name gets padded, and a literal "%2" is left at the end. That would leave both boxes of a mark with broken names that differ only in their padding. Lookups by object name, whether from tests or from automation, would then find nothing.

I could cast the letter to QString so the two-argument arg form applies. Plain concatenation of "txtMark", mark.name and the char16_t is shorter and avoids any overload choice, so I'll use that. A test should open the dialog and find the box named "txtMark", the mark's name and X, and likewise the one ending in Y, for every mark. It should also check that the two names differ.